Line Input and the track table each split text into lines with their own copy of the same rule: LF, CR LF, or a CR at the end of the text. Both readers should share one line-splitting routine, so that a file the Start run checks is read exactly as Line Input would read it.

Today FileSlots::LineInput raises InputPastEnd when the slot is at its end. Otherwise it finds the next '\n' from in.pos, takes the text before it, moves pos past the LF (or to the end of the data when there is none), and drops one trailing '\r'. TrackTable::nextLine repeats those steps almost word for word on its own bytes. As the track table's checks grow, the two copies could drift apart. So I want a free function, NextTextLine(text, at, line), declared next to the other helpers in the header. It returns false and leaves at and line untouched when at is at or past the end, and otherwise does the split. LineInput keeps its own end-of-file error by raising InputPastEnd when the function returns false, and TrackTable::nextLine simply forwards to it.

Only a CR that ends the extracted line is removed, so a CR elsewhere in the line stays in it. The header comment should say this, and the LineInput comment can then point to the shared routine. Tests should pin down CR LF, a bare LF, a final CR with no LF, an embedded CR that stays, a last line with no newline, and an empty line between two LFs. They should also check that at and line are unchanged on false and that LineInput still raises at the end.